The stream benchmark in the router bench is not a fair comparison. The router and relay streams are registered as two separate benchmarks, each on a single long-lived path, so they run at different times against different processes. Any drift in machine load or process placement shows up as a difference between the paths. The round-trip benchmark already avoids this by taking turns between both paths over several freshly started sets of processes. Streams should be measured the same way, and each path's throughput should be reported side by side from one run.

Today there are two stream registrations, BENCHMARK_CAPTURE(Stream, router, 0) and BENCHMARK_CAPTURE(Stream, relay, 1). Each one takes path(kind) once and lets Google Benchmark choose how many iterations to run. Every iteration calls send_Stream(kStreamCount, size) and pumps until a pong arrives, and after the loop it reports throughput through SetBytesProcessed. The router figure and the relay figure therefore come from different moments and from whatever processes happened to be up then. RoundTrip already works differently. For each of kSets sets it calls renewPaths, alternates kPerSet round trips between the two paths in timeOneSet, and can pin every process to one CPU with OneCore. I want streams to get the same treatment.

I don't want to copy the set loop into Stream. Instead I'll move it into a helper template, forEachSet(state, oneCore, each). It renews the paths, checks that both are ok, gathers the pids of both paths, pins them if oneCore is set, and then calls each(paths, set). The timing work from timeOneSet becomes a lambda inside RoundTrip. That lambda keeps its per-set stderr line, which now says "round trip" so it can be told apart from stream output. The setup failure and the "no pong" failure still go through SkipWithError. The lambda returns false on failure and forEachSet passes that up, so RoundTrip leaves early without reporting partial counters, just as it does now.

For Stream I'll pull out timedStream(path, size). It times one send_Stream plus the pump and returns seconds, or -1 if no pong arrives within the 20000 pump limit. It clears pongs afterwards. Stream then becomes one registration with ArgName("bytes") and Iterations(1), like RoundTrip. Inside each set it alternates the paths, using (i + turn) % 2 so that neither path always goes first, and it adds up the seconds for each path. At the end it writes router_bytes_per_second and relay_bytes_per_second as counters and drops SetBytesProcessed. With two paths in a single benchmark, one bytes-per-second figure no longer means anything. The header comment needs to describe Stream/N and name the two counters.

How many streams go in a set needs thought. A fixed count would make 16384-byte sets take far longer than 64-byte ones. So I'll set a byte budget, kStreamBytesPerSet at 32 MiB, and compute perSet as kStreamBytesPerSet divided by the bytes in one stream, which is kStreamCount times stpPacketSize(size). I'll clamp it with std::max(1LL, ...) so that a very large packet size still runs at least one stream. The arithmetic stays in long long so the product can't overflow int.

Streams are never pinned, so forEachSet is called with oneCore false. Pinning a throughput test to one CPU would measure something else, and the old Stream never pinned either. Each set prints MB/s for both paths to stderr, which shows the spread between sets the same way the round-trip sets do. The seconds totals only ever grow through timedStream results that came back non-negative. If any stream fails, the benchmark returns before dividing, so the final division by seconds[k] only happens after every stream completed.

To check the change, I'd run each size and confirm that both counters appear and are positive. The stderr output should have kSets lines per size. A path that never sends its pong should end the benchmark with "stream did not end" and leave no counters behind. RoundTrip's counters, round_trips and the router_ and relay_ latencies, should come out exactly as before.